When the sound server restarts, for example after a PulseAudio restart, and the user presses Speak straight away, the program shows the "no sound device" box and the speech is lost. This happens even though the device comes back a few seconds later. A brief drop after speech has already played should recover without any prompt, and a real loss should still be reported once.

Right now ReportSpeakResult stores the HRESULT. On SPERR_NO_AUDIO_DEVICE it shows the message box the first time, guarded by m_bToldNoDevice. The trouble is that the sound system only looks for a restarted server again after about three seconds. A Speak pressed during that window fails and tells the user the device is gone, even though the device will be back shortly. A later press would work, but the box has already been shown. The test currently covers this up by probing with a QAudioSink until the sound system is back. I want to remove that probe and have the test press Speak at once, twice in a row.

So when the device is missing and something has already played in this session, I keep the range [nFrom, nTo) and retry with QTimer single-shots, every 500 ms for up to 10 tries. Only after that do I show the box. If nothing has ever played, a missing device is probably real, so I report it right away. Stop has to cancel a pending retry, and its update handler has to keep Stop enabled while a retry is pending. A later successful Speak also ends the retrying. Both Speak paths need to pass their range. The test should check that recovery happens twice, that a lasting loss shows the box only once, and that repeated presses during the retry window add no further boxes.